The input-script and intake test files, and the script parser and writer they test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, one test file includes gtest before its own header, and one single-line `if` has no braces. A formatting check over these files would fail, or the formatter would rewrite them on the next unrelated edit and bury real changes in noise. I want these files brought into line with the current style, with no change in behaviour.

The code itself is fine, but it was laid out for a wider column limit than the one the formatter enforces now. This file's temporary-path helper, the long concatenation in `Snapshot()` and the hand-written script passed to `ParseInputScript` all run past the limit. The related files have the same problem. The runner-key case table has over-long entries and the bad-script table has long expected messages. The parser has `Fail(...)` returns on the same line as their `if`, and `FormatScriptItem` builds its connect line in one long expression. Judging from where lines now have to wrap, the limit is probably somewhere near 110 columns, but I should confirm that against the formatter config and not guess.

I will run the project's formatter over these files instead of rewrapping them by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The same pass also moves the own-header include ahead of `<gtest/gtest.h>`, adds braces to the single `EXPECT_EQ` under an `if`, and realigns the `kInputs` table columns. The string literals must stay whole. The error messages in the bad-case table are compared exactly against the parser's `Fail` text, so splitting or changing a literal would break those comparisons. I will check that every message and script text comes out character for character the same, and that, apart from the include order and the added braces, only whitespace and line breaks move.

Since behaviour should not change, I have no new test to write. The existing InputScript, Intake, RunnerKeys and StepPhases suites should pass unchanged, and that is the proof that nothing but layout moved. After that I'll run the formatter in check mode over these files to confirm they are clean. Other files probably need the same treatment, and I still need to look for them.